A name's bytes for the .dat record are worked out again at every write: the name is re-encoded and compared with the bytes read. Setting a name should update those record bytes at once, so the record is written back exactly as held, with encoding done in one place.

Right now `TRetezec::Nastav` stores `Utf8VRepertoaruCp1250(utf8, Kapacita)` and leaves `dat_` alone. At write time, `TRetezecDat::Z` copies `dat_`, encodes `n.Text()` to cp1250 again and calls `Nastav(cp)` whenever the result differs from `d.Text()`. So the encoding happens in two places, and whether the file's bytes survive depends on that comparison. I want `Nastav` to do the whole job once. It encodes with `Utf8NaCp1250`, cuts to `Kapacita` bytes (cp1250 is one byte per character), and writes the length byte and those bytes into `dat_`. It leaves the bytes past the length as they were. It then stores `Cp1250NaUtf8` of the cut bytes, so `Text()` is exactly what a write and read back would give.

With that in place, `Z` becomes a plain copy, and `Utf8VRepertoaruCp1250` and its declaration can go, along with `<algorithm>` in the cp1250 source. A file's length byte over the capacity now stays until the name is set. Tests should check that an unset name keeps the file's bytes, and that `Nastav` cuts a long name and turns characters outside cp1250 into '?'. The dialog tests' `Str()` expectations probably need to be UTF-8 literals, and the `Cp` helper may then be unused.